The unit simulator cannot be told to refuse the display's writes of a particular value, so a real display client is never exercised end to end against a unit that answers a write with a refusal. I want the simulator to accept `--refuse OID:VID` (object and value id in hexadecimal), refuse every write of that value while keeping the session up, and reject malformed values with its usage error. The end-to-end tests should prove that the option refuses exactly those writes, that without it the same writes are taken, and that bad arguments fail.

The one end-to-end test here brings the display's client up inline. It calls os_init and tnet_init with a static handler, opens the simulator's slave port through tnet_init_interface_bus, calls tnet_start and tnet_learn_request, and then runs tnet_task on the wall clock through a local lambda with a 15 s limit until the state reaches TNET_SESSION. The new test needs exactly that sequence, and it needs it twice, once with the refusal and once without. So I'll lift it into two helpers: runClient, which runs the client until a condition holds or 15 s pass, and startClient, which does the setup with a given handler and waits for the session. startClient uses ASSERT_* inside a void function, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. The existing test keeps its `loop` name by binding it to runClient, so its body does not change.

The new test loops over refuse true and false. With refuse on, it starts the simulator with `--quiet --refuse 00010410:8090`. After the session it asserts tnet_get_address() is 0x010410, because the refused object id only matches if the display learned that address. publishLongText probably publishes 0x8090 of the display's own object, which is what the test's comment assumes. Three sends are queued, and the client runs until acknowledgements plus refusals reach three. Then it checks that all three went to the refusal callback (the sixth handler slot) or all to the acknowledgement callback, and that the state is still TNET_SESSION.

That last check matters. The simulator answers a refused write with NACK 3, which is TNET_NACK_MALFORMED, and does not touch the sequence state. A refusal must therefore not cost the display its session. The run without `--refuse` shows the refusals come from the option and not from something else about these writes.

The handler is declared static const inside the loop body, so it is built only once. That is fine because its lambdas capture nothing and read the file-scope counters. All three counters, sToSend, sAcknowledged and sRefused, are reset at the top of each pass. Each pass ends with tnet_stop and a check that sim.stop() returns 0, so the second pass starts on a fresh simulator with a fresh client.

The simulator's parser takes OID:VID as two hexadecimal numbers. It refuses a missing colon, an empty object id, an empty value id, trailing junk, a value id above 0xFFFF, and an object id above 0xFFFFFFFF. I'll add these to the usage-error table, each expecting exit code 2: "01000316" (no value id), "01000316:" (empty value id), "x:801A" (object id that is not hex), "01000316:10000" (value id too large) and "101000316:801A" (nine hex digits, beyond a 32-bit object id). I'll also add a valid `--refuse 01000316:801A` followed by `--help`, which should exit 0. That proves a well-formed value is accepted and parsing moves on to the next option. While editing that table I'll realign the comment on the `--silent-after` row.

The unit tests of the simulator cover NACK contents, stored values and the trace text. This test should only fix what the display sees over a real pseudo-terminal: the refusal callback fires once per refused write, the acknowledgement callback fires otherwise, the session survives, and the simulator exits cleanly.